The timed-execution list's column positions are hard-coded separately in the schedule clock (moment and command columns) and in the code that reads list rows, which uses bare 0, 1, 2. If the list layout changes, these copies can silently drift apart. The column layout should be defined in one place that every reader shares, so the clock always starts the right program.

Right now ScheduleClock keeps its own file-local constants for the moment column (1) and the command column (2). On each tick, StartDuePrograms reads those columns from every top-level item of the scheduler list. It parses the moment text and, if the firing window contains that time, starts the command line with WindowShow::Normal. Elsewhere, RowOf reads the same item with literal indices 0, 1 and 2. Nothing ties these numbers to the way SchedulerPage builds its list, so a reordering there would leave the clock reading the wrong cells without any error.

SchedulerPage owns the list, so it should own the layout. I'm giving it a public ExecutionColumn enum with NumberColumn, MomentColumn and CommandLineColumn. I'll drop the local constants from the clock and use the enum in both readers. The values stay 0, 1 and 2, so behaviour is unchanged. I considered a shared header of free constants, but keeping the enum on SchedulerPage keeps it next to the widget that populates the columns. Other places that still use raw indices, such as where the list's columns are filled in, probably need a look too. A test should fill a row and check that the clock launches the command-line cell's program only when the moment cell falls inside the window.